A download that ends with a different byte count than the file's listing entry gives is still reported as complete. A truncated or overlong file ends up on disk, and the sink never learns that it is wrong. Such downloads should fail with a clear message, and an overlong one should be stopped as soon as it goes past the listed size.

Today a Stream tracks only startTime, bytesReceived and grantedLimit. DownloadManager::dataReceived adds each chunk to bytesReceived, hands it to write, and on the zero-length end marks the download complete whatever it counted. Nothing records what the listing said the file holds, so nothing can be checked. I will give Stream an expectedSize that the owner sets. It defaults to an all-ones sentinel meaning unknown, so streams that never set it behave as before. ComStream::init already receives the size, so it can set the field there.

In dataReceived, a chunk that pushes bytesReceived past expectedSize is not written. It takes the same stop path as a sink failure, which should lead to an abort being sent. At end of file, a count that differs from a known size fails too. A single static helper formats the message, logs it with the file id and returns it, so both paths report the same text. The summary log needs reordering so that a failure wins over "complete". A test should pin down both directions. A short file fails at EOF with "Size mismatch: 3 bytes received, 5 expected". A long file keeps only the bytes that fit, closes with the mismatch message, and sends one abortFile.